On a high-density screen (192 dots per inch, for example) the kestrel window is drawn at its 96-DPI size and so appears tiny. Its controls, popup menu position, saved window placement, pointer position and tray picture are all off. The window should keep the same apparent size at any whole-number scale. Its own pixels should be shown as sharp enlarged blocks with no smoothing. Positions that the rest of the program stores and compares should stay in the window's own 96-DPI units. The window should also follow a change of DPI when it moves to another monitor.

Today the window code passes raw device pixels straight through. CreateMainWindow makes a 100 by 63 popup in device pixels. WindowRect returns GetWindowRect unchanged. MoveWindow, OnAnyScreen, ScreenSize and PointerPosition also treat the program's coordinates as device coordinates. At 96 DPI that is correct. At 192 the program lays out a strip meant for 100 by 63 logical pixels into a quarter of the physical space. Anything saved and restored, such as the window's place, ends up in a unit that depends on the monitor.

The fix is to choose one unit, the window's own 96-DPI pixel, and convert at the border with Win32. The scale is an integer number of device pixels per window pixel, kept in Win32Handles alongside the other handles. That way the drawing, controls, menus and tray code can all read the same value. I use an integer and not a fractional factor because the test expectation is whole blocks of Scale() by Scale() with nothing smoothed. Whole-number scaling lets a surface draw at scale 1 and enlarge exactly. Relying on system DPI virtualisation would blur the picture, so I don't.

Before CreateWindowExA I need a scale to size the window. The window doesn't exist yet, so I take it from the system DPI via DpiOf(nullptr). In WM_CREATE I recompute it from the window itself, because it may have opened on a monitor with a different DPI. WM_DPICHANGED hands the new DPI and the suggested rectangle to ApplyDpi. ApplyDpi probably has to update the scale, move the window and recreate the control font and controls. I still need to check exactly what it must redo.

All conversions go through ToDevice and FromDevice. MoveWindow scales left, top, width and height. OnAnyScreen scales the rectangle's corners, taking right as ToDevice(left + width) rather than adding two scaled values. ScreenSize and PointerPosition convert back. At odd device sizes, dividing by the scale truncates. Screen sizes that don't divide evenly lose a pixel or so, which is acceptable for placement checks.

Other places need the same treatment. Control creation must scale the control rectangles. TrackPopupMenu must get device coordinates. The drawing code keeps the strip font at scale 1 for the enlarged surface but gives the child controls a font at the scale. BeginDrawing returns a scaled surface when the scale is above 1. The tray icon side must follow the window's small-icon size per DPI, and its cache must also key on that side so a DPI change redraws it.

Tests should pin down three things. After a DPI-aware probe reads Scale(), the window's device rectangle is 63 * Scale() tall and the lists end within it. The window and tray pixels are exact Scale() by Scale() blocks. The tray slot holds a picture of 16 times Scale(). At scale 1 everything must behave exactly as before.